Requests built by a networking client do not consult that client's retry policy when they fail. A failed request should ask the client whether to retry, and it should pick up a retry policy set on the client after the request was built. A request must not keep its client alive, and a bare request should keep a default retry limit.

Right now a NetworkingRequest probably holds no link back to the NetworkingClient that built it. When a request made through client->post fails, nothing asks the client's requestRetrier whether to try again. I want every request the client creates to carry a requestRetrier callable. The callable should look up the client's retrier when the request fails, not copy it at creation time. That way a retrier assigned after the request was built still applies. It should hold the client weakly, so a request that outlives its client does not keep the client alive and simply declines to retry once the client is gone. A default-constructed request has no hook and keeps maxRetryCount at 3.

The hook has three cases, and it answers "no retry" in two of them: when the client has no retrier of its own, and when the client has been released. The test should build a request through post, check that the hook exists, and call it with an empty URLRequest and an exception pointer. It should check the result three times: before any retrier is set, after setting one that returns rx::just, and after client.reset(). The server address can be unreachable because the hook is called directly. The client probably needs to be managed by a shared pointer, or hand out a weak handle to itself, so the hook can observe its lifetime. That still needs a look.